The link tick benchmarks don't show what the timer itself costs when it runs in Qt's real event loop at its 20 ms cadence with the station's panel on screen. We need a benchmark for that floor, the processor time spent per tick before any byte is read, because it bounds how low the whole station's share of a core can go.

There is already a BM_LinkTickYield benchmark measured with process CPU time, and it ends by calling UseEngine(nullptr). It probably measures the tick body on its own, not the surrounding machinery. What I'm missing is the cost of a precise 20 ms QTimer firing inside a QEventLoop, where each tick runs ProcessSystemEvents and yields with Sleep(2), with panels shown through ShownPanels so repaint and event work is included. The clearest way to get that is one loop.exec() per iteration, with the timeout slot quitting the loop. That makes one iteration exactly one tick, and I avoid writing a hand-rolled wait that wouldn't go through Qt's timer dispatch.

Each iteration takes about 20 ms of wall time, so letting the library pick the iteration count would make runs slow and uneven. I'll fix it at 500 and report in microseconds. MeasureProcessCPUTime makes sure the sleep and idle waiting don't count, only real work. The new code needs QEventLoop and QTimer includes. The timer keeps running between iterations, so a tick that fires during bookkeeping is absorbed by the next exec.